When the graphics device fails to allocate the denoiser's data buffer or its constants buffer, the denoiser carries on as though it were set up. Frames that ask for denoising then come back noisy, or get recorded against resources that have no memory. A failed allocation should be reported as an error, leave nothing half-made, and be told apart from a device that simply lacks denoising support.

Today `Denoiser::init` returns false with only a warning when the device lacks the ExternalMemory feature, and that case is expected to mean "no denoising." After that it calls `create_graphics_buffer` for `mData` and `create_constant_buffer` for `mConstants` and never checks the results. If either returns null, init keeps going. It works out a memory route from a buffer that does not exist, or it makes the filter and returns true with no constants buffer. The caller then believes denoising works. I'm adding a null check right after each allocation. Each check logs an error, calls `release()` so no partial OIDN device or buffer is left behind, and returns false.

Returning false alone would look the same as the unsupported-feature path, and a caller would probably just turn denoising off quietly. So I'm setting `mDeviceRefused`, resetting it at the top of init so a retry starts clean. This follows the texture processor's `refused_by_device`. I still need to check that `release()` does not clear the flag, which is why I set the flag after the call, and that callers read it. A test should force each allocation to fail and check three things: init returns false, the flag is set, and resources are released. It should also check that the missing-feature path leaves the flag false.